Switching between a window and the full screen happens in two places: Alt+Enter in the game and the options screen's fullscreen checkbox. Each place stores the setting, resets the display and sets the mouse mode with its own copied code. The two paths should behave identically and be kept in one place, so they cannot drift apart.

Today cOptionsScreen::onButton, when the fullscreen checkbox differs from the saved state, does three things by hand. It writes "fullscreen" under "Graphics" through getSettingsManager, asks getGraphics for requestReset(true), and sets getInputManager's mouse exclusivity to the checkbox's value. cGame::toggleFullscreen repeats the same three steps with the negated value. Any later fix to the switch, such as ordering or extra state, would have to land in both places. I'll add one free function, switchFullscreen(bool), declared in a small game header. It stores the setting and has the display and the mouse follow it at the next frame. Both callers use it, and both drop their now-unused cGraphics include. The options screen also drops cInputManager.

Each null check on a manager should probably move into the helper, so a missing manager still does nothing. The options screen still records m_savedFullscreen itself, and toggleFullscreen still tells m_mainMenu about the display change. Tests should check that both Alt+Enter and the checkbox leave the stored setting, the reset request and mouse exclusivity in the same state. They should also check that starting from full screen works.